The result panel's log link now reads "Click to View Installation Log." or "Click to View Uninstallation Log." and carries rich-text markup, so the run tests that compare against the bare old wording fail. The tests should match the new visible wording while ignoring markup. A check that the panel is not built before any run also needs rewriting.

In resultPanelOfARun the test compares page.text("logLink") exactly with "View Installation Log." or "View Uninstallation Log.". The link's text now opens with "Click to" and is probably wrapped in tags for styling, so an exact comparison would break on markup that is no concern of this test. I strip anything of the form <...> with a QRegularExpression and compare the rest against the new sentence. This keeps the check on what the user reads, and the test will not need changing each time the styling does. The footer loop and the window property checks stay as they are.

In runEndingUnderTheConfirmationReplacesIt I check that no log link exists before a run by asserting that page.items("messageWindow/logLink") is empty, rather than calling page.count. That matches the form the install-page test now uses for absent items. I should confirm that the fixture provides items and that the count helper is no longer in use.